When `install` is given "-", it reads the candidate from standard input and refuses a redirected file. However, it accepts any FIFO. That includes a named pipe made with mkfifo, and anyone who can open that name can write into it. The only thing that should be accepted is a command's own output piped in, as in `cmd | zel-site`. A named pipe should be refused with a message that says why and gives the way that works, just as a redirected file is. The token-setting path should treat named pipes the same way.

Today `read_candidate` runs fstat on standard input. If the result is not S_ISFIFO, it marks the input refused and builds a message ("a regular file" or "no pipe") followed by kRedirected. Anything that is S_ISFIFO goes straight to read_text_fd. The weakness is that S_ISFIFO is true for both an anonymous pipe and a named FIFO, because the mode bits cannot tell them apart. A named pipe has a name on a file system that others may open, but an anonymous pipe from a shell pipeline does not.

I can tell the two apart by where the descriptor lives. An anonymous pipe sits on the pipe pseudo-filesystem, so fstatfs on it reports PIPEFS_MAGIC. A FIFO opened by name reports whatever file system holds the name. I will put this test in a helper, `named_pipe_fault`, that returns an empty string for a real pipe and a reason otherwise. A FIFO whose fstatfs fails is also refused, with a message saying it can't be examined. I would rather refuse that case than guess. The helper's reason is a sentence that the caller finishes with ": " and the way that works. Because of that, `read_candidate` changes shape: both branches fill in `error`, and then one shared tail sets `refused`, appends kRedirected and returns false. The token reader probably needs the same check, and its test expects the same named-pipe sentence, so the helper is declared in the header where it can be shared.

The install test needs a third case, so I will replace its boolean with an enum of pipe, file and named pipe. I will create the FIFO in `dir_` with mkfifo. A plain read-only open of a FIFO blocks until a writer appears. So I will open the read end with O_NONBLOCK, open the write end, and then clear the flags with fcntl so that reads block the way they do on an ordinary pipe. The same line is written into it as in the pipe case. The test must show three things: the anonymous pipe is still read, the redirected file's wording is unchanged, and the named pipe is refused with the new sentence up to "the shell". That last part pins down that the kRedirected guidance follows the reason. The FIFO is unlinked at the end.

I will also rename the test to say "a command's pipe", and rewrite its comment to give the reason a named pipe is refused.